Merging several point files into one stream loses information without saying so. Extra-bytes attributes are copied by byte position, so a file whose attributes are ordered differently, or lack one, hands the wrong values to the merged points. A file on a finer or shifted coordinate grid is rounded to the first file's scaling with no warning. Projection records that differ between files are dropped silently. Point counts can wrap when headers claim huge totals. Merging should keep attribute values correct by name, give no-data where a file has none, and warn about lost digits and differing projections.

Today `read_point_default` copies `file_reader->point` into `point` and stops there, so extra bytes land wherever the current file put them. `compare_layout` does notice differing attribute descriptors, but it only warns once through `attribute_change`, names neither file, and then returns early for every later file. Each count is added to the running total with a plain `+=`, both in `points_expected` and in `extended_number_of_point_records`. A header claiming nearly 2^64 points can wrap the total, and the merged header then reports a small number. The per-file count comes straight from `file_reader->points_expected`, even when the point block cannot hold that many records.

The attributes need matching by name, not by byte position. When a file opens I will build a list of copy runs from the file's bytes to the merged layout. For each merged attribute, I look up the same-named attribute in the file and use it only when the data type, size, scale and offset all agree. The bytes for that attribute start from a default filled with the declared no-data value, or zeros when none is declared. Adjacent runs are joined so a mostly aligned layout costs few memcpys. If every attribute already sits in place, I skip remapping entirely so the common case stays a single struct copy. When the merged header has no descriptors, the bytes go by position and only a file that is too short needs padding. An attribute whose start and size do not fit within the merged extra bytes is skipped.

Warnings should name the files involved. An attribute with the same name but different values is warned about for every file it affects. Other descriptor differences, such as ranges, order or descriptions, still warn only once. For coordinates, a differing scale or offset does not always lose data. If the file's scale is a whole multiple of the merged scale and the offsets are a whole number of steps apart, nothing is rounded. So I test that, allowing a little tolerance for decimal factors stored in binary, and warn only when the grid really does not fit. The warning names the file whose scaling the header took, which becomes the first non-empty file; I track that as `scaling_source`. User-given offsets, and scales on any axis the user set, skip this check.

For projections, I collect the GeoKey/projection records and any WKT records from the VLRs and EVLRs. I sort them and join them into one string, so files that list the same records in a different order still compare equal. Each file is compared once per run. There is a setter so callers that overwrite the projection can turn the warning off.

For counts, I add with saturation at the type's maximum. For a file whose count exceeds what the legacy field could hold, I seek to the end of an uncompressed LAS stream to see how many records actually fit. The header as read no longer carries the compression bit, so I read the format byte from the file itself. If the file is too short, I cap its count at what it holds. I skip this for smaller counts so the header pass does not slow down.

Tests should cover several cases. First, PLY files where only one has a quality property: the other's points must get 0, and the attribute warning must name the files. Second, LAS files with reordered or differently typed attributes. Third, files whose scales nest versus ones that do not. Fourth, a projection mismatch warned once per file. Fifth, headers whose claimed counts overflow the sum.